The browser window alone decides where the help page lives and how to open it. Other windows in the suite that want to show help would have to copy that logic. Help lookup and opening should live in one shared place. The desktop hand-off should also be sturdier than pasting "file://" onto a raw path.

Today `CMainFrame::HelpPath()` is a static member. It returns help/index.html beside the executable if that exists, and otherwise ../share/parvex/help/index.html relative to the executable directory. `OnHelp` reports `IDS_HELP_MISSING` in the status bar when the file is absent. Otherwise it calls the `openHelp` hook if a test set one, or else `wxLaunchDefaultBrowser` on "file://" plus the UTF-8 path. Nothing about that lookup is specific to this frame. Building a URL by plain concatenation is also probably fragile for paths with spaces or non-ASCII characters. I am moving the lookup into a shared `ui::HelpPath()` in common/ui/help.h and sending the final open through `ui::OpenWithDesktop`, so every window resolves and opens help the same way. I am keeping the `openHelp` hook in the frame rather than moving it, because tests rely on it.

The static declaration goes away from the frame's header. Its describing comment still sits above `OnHelp` there and needs a look. The window test has to include the new header and compare the opened path against `ui::HelpPath()`. It should still check both outcomes: an existing page is handed to the hook unchanged, and a missing one produces the "ヘルプ " status text.